MPEG-4 quarter-pel motion prediction has only SSE2 kernels for the 16x16 and width-16 cases, plus AVX2 for those two. The width-8 case has SSE2 alone. CPUs with SSSE3, and AVX2 CPUs running width-8 blocks, therefore miss faster code. The goal is SSSE3 variants for all three kernels and an AVX2 width-8 variant. All must match the plain reference bit for bit.

The x86 declarations in namespace sp::x86 list QuarterPel16x16Sse2/Avx2, QuarterPelWidth8Sse2 and QuarterPelWidth16Sse2/Avx2. The kernel tables dispatch to exactly those, so width 8 never goes past SSE2. The SSE2 build includes the shared MPEG4CodingOps.inc under SP_VARIANT. I plan to reuse that include for the new variants rather than write separate filter code. SSE2 probably needs the 16-bit word form of the quarter-pel filter, so I will set a switch like SP_MPEG4_WORD_QPEL around its include. The SSSE3 and AVX2 builds can then take a different path, probably one based on byte multiply-add. I add prototypes for QuarterPel16x16Ssse3, QuarterPelWidth8Ssse3, QuarterPelWidth8Avx2 and QuarterPelWidth16Ssse3, and list them in the kernel tables between SSE2 and AVX2.

Tests have to cover every index in both rounding modes. They also need heights from 1 to 16, because at small heights the mirroring reads past the block's far edge. Extreme inputs drive both clips. I raise the trial count to 128 and widen the benchmark ranges to take the new entries.